The round-trip suite has a test that writes a seven-sample 16-bit file and reads it back once for each host type. It probably repeats coverage that the every-type, every-width round trip above it already gives. It also encodes its own conversion arithmetic and its own assumptions about re-reading one open file. The suite should keep one clear statement of 16-bit cross-type conversion, not two that can drift apart.

SixteenBitFileIntoEveryHostType opens a mono 16-bit file and writes values from -32768 to 32767. It then calls readData with count -1 for every entry in kTypes, all on the same refnum. For each type it recomputes the expected value inline: floor(v/256)+128 for U8, v for I16, v*65536 for I32 and v/32768 for everything else. EveryHostTypeThroughEveryWidth already sends every host type through every width, and that probably includes 16-bit, so this second test adds its own copy of the scaling rules and little else. It also depends on each readData call landing back at frame 0 through its trailing arguments. Reading is getting stricter in the reader tests: a failed read now leaves the position where it was, and a zero count is answered with 61 before any type check. A loop that assumes repeated full reads of one open file is the kind of test that breaks for reasons unrelated to conversion.

Rewriting the loop to open a fresh refnum for each type is possible, but it would still duplicate the width test. Deleting the test is simpler. Positioning behaviour stays covered in the reader tests. What still needs a check is that the remaining round trip really exercises the 16-bit extremes, -32768 and 32767, for U8 and I32. If it does not, those values belong in that test.